Room 9's lamp puzzle pays nothing. Lighting its three lamps together opens door 8 over an alcove with nothing in it, and the room can only be reached from room 14. Meanwhile both crystals for room 11's podiums lie in room 13, so that part of the exit route is the same shaft trip done twice. I want room 9 reachable straight from room 10, with one of the two crystals waiting in its alcove. Room 13 should keep only the other crystal. The exit road, the map comments and the tests all need to match the new route.

Right now room 10 ends in a solid wall. A box from 2846 to 2870 rises from room 4's floor to GateHigh, with the wall above it. Room 9 sits underneath on a floor at 3400, and door 8's gate stands at 2950 under a roof box at 3460–3480. The three lamps of light group 2 hang around 3560–3610. The ladder starts at room 9's floor and climbs to room 14. Room 13 places two crystals, Room13_CrystalX[0] and [1]. BuildRoads fetches them with a two-pass loop: ride the second lift up from the ledge, step off into room 13, take a crystal, hop back onto the lift, ride up to the road and drop the crystal by podium i. The second pass first comes back off the road's end.

The underlying problem is that door 8 guards nothing, and room 9 is reachable only from room 14. Its solution in the comments has the player standing on the alcove's roof at x 2930, which is a strange spot for a room you enter from above.

I'll remove the wall box at room 10's right end so that it becomes a doorway, keeping the upper wall at 2870–2890 as the lintel. Room 9's floor rises to a new Room9_Floor of 3560. A landing at room 4's floor height spans 2870 to 2950, and a ramp runs down from 2950 to 3110. Door 8 moves to Room9_Door8X at the right end. Its roof sits GateHigh + 20 above the floor and carries the ladder's foot, so the route up to room 14 survives. Crystal 15 (object 3) moves into the alcove at Room9_CrystalX. The lamps are re-hung relative to room 4's floor, so they can be hit from Room9_ThrowX on the landing while facing right. I could have kept room 9 reached via room 14 and only filled the alcove. That would leave the detour with no reason to exist and make the road longer. The doorway fits naturally, because the road already passes room 10 for the mirror.

On the road, after the mirror, come three throws from the landing. They need to be fast, because each lamp stays lit for only 80 steps after it is hit. Then the route goes down the ramp, takes the crystal through the opened door, and climbs back up to room 4's floor. From there the player carries the crystal to the shaft. That is the tricky part: the current code presses the action key at the first lift station, which would let the crystal go. Both lift waits have to become hops. With crystal 15 the route rides straight up to the road and drops it by Room11_PodiumX[1]. The room 13 trip then runs once for podium 0, so the loop collapses into a single pass.

Room13_CrystalX becomes a plain scalar, and the header gains the room 9 constants. Every test that indexes Room13_CrystalX must change: the podium carry test, the replay test and the camera-frame test. The carry test should take object 3 from Room9_CrystalX on Room9_Floor. The top-of-file summary, the room 9, 10, 11 and 13 comments, and the road and header descriptions all need to describe the new route.

For tests, the room 9 lamp test should place the walker just left of Room9_ThrowX on room 4's floor, walk right to face the lamps, throw three times, and expect door 8 to open. The crystal carry test should show that crystal 15, brought from the alcove, counts for its podium. The exit road itself is the strongest check: it has to run through the throws, the ramp, the hop-waited lifts and both podiums to reach room 20. I should also make sure the landing and ramp leave the camera framing for room 10 and room 9 sound.